Some integer properties on the pie series and its sub-objects accept any number handed to them from code or a script: mark leg size, bevel brightness and percentage, framed-border width, and gradient brightness. Some quietly clamp a bad value; others store it as given. Elsewhere, setters such as DarkPen, and now the filter and export-format settings, refuse a value beyond the property's declared range with a property error naming the property. These pie properties should behave the same way: refuse the value, report which property and what range, and keep the old setting and picture.

Today TPieMarks::SetLegSize stores std::max(0, value), TPieBevel::SetPercent clamps to 0..100, TFramedBorder::SetWidth clamps to 0..50, and TPieBevel::SetBright and TPieSeries::SetGradientBright take the value unchanged. So a wildly wrong number either disappears into a clamp or reaches the painting code. Meanwhile TPieSeries::SetDarkPen already passes its value through CheckedInteger("DarkPen", value) before clamping. The filters and the export formats are being moved onto the same helper. The pie setters are the odd ones out, and the cause is simply that they never got the check.

I follow the DarkPen pattern. I wrap the incoming value in CheckedInteger with the property's name, and I keep the existing std::max or std::clamp around it. CheckedInteger presumably validates against whatever range the property's publish entry declares and throws before anything is assigned. SetAndNotify then never runs, so no Notify or Repaint fires on refusal. I could have hand-written comparisons with RaiseOutOfRange, as the export format used to do. But that duplicates the range the publish table already states, and the export code is being moved away from exactly that. Keeping the clamps matters. A value inside the declared range but outside what the drawing accepts, for instance if Percent's declared range were wider than 0..100, still gets clamped as before. The name string must match the published property name exactly, or the error message will name the wrong thing. I still need to look at each publish entry to confirm what range it declares, since an undeclared range would make the check a no-op.

A test should set each of these properties to a value beyond its declared range and check three things. The error is an EPropertyError whose text is the SPropertyOutOfRange message with the property name and bounds. The stored value is unchanged. No repaint or notification happened. An in-range value should still be accepted, and where a clamp applies, still clamped.